The BOOST-style test for an interaction between two SNPs is very slow on some genotype tables, and on those same tables its statistic can come out wrong. It fits the no-three-way-interaction model by proportional fitting of the two-way margins. When the maximum-likelihood fit sits on the model's boundary, with a fitted cell tending to zero that no margin forces to zero, the loop crawls and can use up its 100000-cycle budget. It then stops short of the maximum, so the statistic is inflated. The test should stay fast on these tables and return a statistic near the true likelihood-ratio value, with unchanged results on ordinary tables.

Today `fit_margins` starts from a table of all ones and adjusts it in turn to three two-way margins: SNP0 × SNP1, SNP0 × status, and SNP1 × status. It stops when one cycle moves the table by less than the tolerance, or after `kMaxCycles` (100000). It returns nothing, so its caller can't tell a converged fit from one that simply ran out of cycles. `boost_exact_test` then computes 2 Σ n ln(n/μ), renormalised to the sample total. It zeroes statistics that are pure rounding noise and takes the chi-square upper tail.

The trouble is the boundary case. If the MLE has a cell tending to zero that no margin pins to zero, iterative proportional fitting only approaches it like 1/cycles. After any finite number of cycles the likelihood is still below its maximum. Because the statistic is measured against the saturated model, it comes out too large, and the p-value too small. For a screening test that is the dangerous direction. Raising the cycle budget buys very little at that rate and costs a lot across many SNP pairs.

I'll lower `kMaxCycles` to 1000 and have `fit_margins` return whether it converged. When it didn't, I'll fit the same model in a second way and keep the smaller statistic. That choice is justified because any estimate's likelihood is at most the maximum, so the smaller statistic is always the nearer one. The no-three-way-interaction log-linear model with cases and controls is equivalent to a logistic regression of status on additive genotype effects of the two SNPs. On the boundary its coefficients run off to infinity, but the deviance falls geometrically, so Newton's method gets close in a few dozen steps where proportional fitting crawls.

The logistic fit has its own edge cases. Empty genotype rows and columns have to contribute no parameter. So I'll give indicators only to genotypes that occur, drop the first occurring one of each SNP as the reference, and index the parameters densely: the intercept plus at most two per SNP, five in all. Empty cells are skipped. The saturated log-likelihood is the sum of n ln(n/all) over nonzero counts. Even with that care the Hessian can be singular, for example when the occupied cells make columns collinear. So I'll solve through GSL's SVD and zero any singular value below 1e-13 of the largest, which gives a minimum-norm step. The step is halved until the log-likelihood doesn't drop, up to 60 halvings. Newton stops after `kMaxNewtonSteps` (200), or when the gain falls below 1e-15 relative to |ll|, or when the SVD or the solve fails. ln(1+e^η) needs a form that can't overflow once the coefficients get large. All the GSL allocations must be freed on every exit path. The loop only breaks, so the cleanup after it covers them.

The degrees of freedom and the rounding-zero rule stay as they are. On tables that converge, the logistic path never runs, so their results don't change. Since `fit_margins` is in an anonymous namespace, its new bool return probably affects no other callers. The build does need gsl_linalg linked, and that is probably already part of the GSL library the project uses for `gsl_cdf`.

Tests should include a boundary table: one where a combined genotype is seen in only one status and the margins don't force that cell to zero. Compute its exact statistic independently, then check the result matches closely and the call returns quickly. There should be tables with empty genotype rows or columns, and one where the occupied cells make columns collinear, to exercise the singular directions. An ordinary table should give a result unchanged from the current code. And a table the model reproduces exactly should still report a statistic of 0 and a p-value of 1.